The XML library handles only UTF-8 and a fixed set of single-byte code pages. Anything else, including UTF-16 input, is rejected as an unsupported encoding. Documents in other charsets the system can convert should load and save. Bytes that are invalid in the declared charset, and text that cannot be written in it, should give clear Russian error messages that name the encoding.

Today `XmlEncodingFromName` knows only UTF-8 and the `CodePageFromName` pages. `DetectXmlInput` throws an unsupported-encoding error as soon as it sees a UTF-16 byte-order mark. I plan to fall back to a system charset object for other names. It converts input to UTF-8 and reports the offset of the first bad bytes. On output it tells whether a code point is representable, and unrepresentable text becomes character references. The catalogue has no message for either failure, so I need two new entries. One is for undecodable bytes and gets line and column from the position. The other is for text that cannot be encoded. Both take the encoding name through `%s`. That name should come from `XmlEncoding::Name()` rather than `CodePageName`, because a system charset has no code page.

Tests should check that a bad byte sequence reports its position and charset name. They should also check that writing an unencodable character in a name, as opposed to in text, raises `kNameNotEncodable`. `kNameNotEncodable` keeps its form, but its second argument now comes from `Name()`.